A patcher made by updpkg embed or updpkg make cannot ask for administrator rights. For a product installed under Program Files, which only an administrator may write, the patcher then fails, or Windows decides on its own what rights it gets. I want an --admin option on both commands: with it, the patcher makes Windows show its elevation prompt before it starts. Without it, the patcher runs with the rights of whoever starts it. That should hold even when the stub is itself an elevated patcher, so elevation is never passed on unasked. make's undo patcher should follow the same choice.

Today PrepareStub reads the stub, checks that it can take a package, and returns true. Whatever manifest the stub carries goes into PATCH.exe unchanged. The tool never looks at the execution level. So a stub that says requireAdministrator passes that on, and so does a patcher reused as the stub. A stub that says asInvoker can never produce a patcher that asks for elevation. The title already works the other way: it is the option's, whatever the stub had. The execution level should follow that rule, which is what makes it a choice the user makes.

I'll add a small LevelStub step at the end of PrepareStub, using ReadProgramLevel and SetProgramLevel from the project's own PE code. With admin set, the manifest becomes requireAdministrator. Without it, I first read the current level. If no level is found, including when the manifest cannot be read, or the level is already asInvoker, the stub stays exactly as it was. That way stubs that worked before keep working, and I don't fail on a stub with no manifest. Any other level, such as requireAdministrator or highestAvailable, is set back to asInvoker.

I do the change on the stub bytes in the resource editor, before the platform's writer adds the package, rather than in each platform's writer. That keeps the manifest the same bytes on either platform. When SetProgramLevel fails, the reason names the stub and says which way it failed: it cannot ask for administrator rights (--admin), or it cannot be set back to the rights of whoever starts it. The status reason follows.

Parsing goes through TakeEmbedOptions. It runs TakeTitleOption, then TakeFileOptions. I want --admin picked out only after those, from what they leave over. That way an --admin written right after -o, --stub or --title is taken as that option's value, as any other word would be, and not as the flag. Whatever is not --admin still goes into rest unchanged. EmbedRequest gets an admin member that defaults to false. make shares this option handling, so it probably gets --admin for free. I need to check that its undo patcher is built from the same request, since the help text now promises it elevates too. The success line of EmbedPatcher gains "; it asks for administrator rights" when admin is set. The help text for embed explains the option and the UAC prompt, and make's points to it. Elsewhere, list and check gain a "runs as" report read from the patcher's manifest, so the result can be seen.

Edge cases: a stub with no manifest given --admin goes to SetProgramLevel. Whether that adds a manifest or refuses is that function's business, and either way the caller reports it. A manifest holding an unknown level without --admin also goes back to asInvoker. The non-admin check compares the read level with kLevelAsInvoker exactly.

Tests should cover the following. With --admin, the output reads back as requireAdministrator. A requireAdministrator stub embedded without --admin reads back as asInvoker. A stub with no level, or already asInvoker, comes out byte-identical in its manifest without --admin. "-o --admin" takes --admin as the output name. A stub that SetProgramLevel rejects yields the failure message with its reason. The summary line carries the admin suffix only when asked, and make's undo patcher carries the same level as the patcher.